When the tool is interrupted a second time and quits at once, it prints a fixed German line ("tkv9d: sofort beendet"). It prints this even when the user runs in another language. The rest of the command-line tool is being made translatable. This exit message should also follow the user's language, so that all messages from the program agree.

Today endAtOnce runs as a signal handler. It releases the exclusive port hold, writes a constant German char array to stderr with ::write (not on Windows), and then calls std::_Exit with interruptedStatus(signal). The text is a compile-time literal, so it cannot be translated. I also cannot call VRL_TR inside the handler, because a handler must not allocate or run lookup code. The translated text therefore has to exist before the signal can arrive.

My plan is to build the line ahead of time and keep it in a file-scope std::string. The handler then only reads its data() and size() and passes them to write. The natural place to build it is the InterruptHandling constructor, before signals_ is set up. So I pass the handler through a small function that fills the string and returns endAtOnce, and call it in the member initializer. This only works if the language is already chosen by then. main probably calls useLanguage first, but I should check that InterruptHandling is never constructed earlier. A test should check that the text written at exit matches the translation for the active language, still ends in a newline, and that the exit status stays 128 plus the signal.